Colour transforms on placed objects and buttons are read and thrown away today, so tints and other colour changes the movie applies at display time are never found or recoloured. Button records from movie version 8 on may also carry filter lists and blend modes, and their filter colours are never read. Users also have no way to learn what the movie shows whose colours stay untouched: bitmaps, action scripts that draw at run time, and video. The tool should hand these colours to the collection, and it should count what it leaves alone so users can see why a recolour looks incomplete.

Right now these readers only step over records. ReadPlaceObject skips the character id and depth and stops there, without reading the matrix or the optional colour transform. ReadButtonRecords reads each record's colour transform into a local SwfCxform and drops it. ReadDefineButtonCxform skips the button id and nothing more. The file's opening comment says it plainly: transforms are "read and dropped, never collected." So a tint set on a PlaceObject, on a button state or through DefineButtonCxform never reaches the registry.

For the colours, I want each of those sites to call ReadCxformColour, with alpha for button records and without it for PlaceObject and DefineButtonCxform, so the shared cxform reader decides what to collect and what to count. PlaceObject has no flags byte. The transform is there only when bytes remain after the matrix, so I read the matrix and then check AtLimit. ReadPlaceObject2 leaves this file. Its flag constants and body go with it, probably to the code that handles the encoded places, and I still need to check where its transform handling ends up.

In button records I loop on the flags byte and keep it, instead of testing ReadByte() != 0 and discarding it. In DefineButton2, from movie version 8 on, 0x10 marks a filter list and 0x20 marks a blend mode byte. In earlier versions those bits are reserved, so I gate them on withCxform and on Version() >= 8, and DefineButton (version 1) never sees them. If ReadFilterList fails, the rest of the list can't be trusted, so I return. DefineButton2 still seeks to its action offset afterwards, which keeps that step safe. The old comment about filters going unread no longer holds, so it shrinks.

For the accounting, m_account gathers what stays as it is. TallyBitmap counts a bitmap tag's tags and body bytes, clamping bodyStart to m_limit so a short tag can't underflow, and it records a size when EncodedImageSizeAt can read one from the image data. TallyScript runs DrawingCallsIn over the bytes from a start point to the limit, with the start clamped too. A block counts only when it actually holds drawing calls, and its call bits are OR-ed in. I call it from DoAction, from DefineButton after its records, from DefineButton2 once it has seeked to its condition actions, and from ReadScriptBlock for the other script tags. DefineVideoStream and VideoFrame add to their counters only when the tag has a body. An empty tag shows nothing.

I considered wiring the tallies into the tag dispatcher rather than into the readers. The readers already know where their bodies and action areas begin, though. DefineButton's actions start after a variable record list, and that's only known once the list has been read. So tallying in each reader is both simpler and more exact. The header needs the new member, the account type and the declarations, and ClearColors probably has to reset the encoded-place state along with the registry.

Tests should cover these cases. A version 8 DefineButton2 record with a filter list and a blend mode has to read through correctly, while a version 7 record with the same bits ignores them. PlaceObject should be tried both with and without a trailing transform. A DoAction that makes drawing calls should be tallied, and one without them should not. Empty video tags must not be counted, and a truncated bitmap tag must not produce a huge byte count. The effects movie builder, with its filter lists and tints at many places, is a good stress input for all of this.